At the start of each block, saving a buffer's own left and right pointers before handing it scratch memory stalls. The end of the previous block stored those pointers back one at a time, and they are read again as a pair. The save should not wait on those recent stores.

In the lease setup, ForEach walks the stereo buffers and copies b.left and b.right into own_[i][0] and own_[i][1]. It then points each buffer at staggered scratch: left at next, right at next plus length plus kStagger. The two pointers sit next to each other, so the compiler probably merges the pair of loads into one 16-byte read. At the end of the last block they were written back one by one. A wide load that spans two narrow stores that are still pending cannot be forwarded, so it waits until they reach the cache.

ReadAlone already solves this for the host glue's output pointers. So I route b.left and b.right through it rather than reordering code or adding another barrier. I also widen its comment so it names this second case. The stores to b.left and b.right that follow stay as they are. A test should check that own_ still holds the original pointers and that the buffers get back the same pointers after the block. The speed itself is only visible in timing.